The retro-map refusal test has grown muddled. One table mixes a file that should load with files that should not, so every assertion branches on whether a failure was expected. The properties of a successful load are checked there, and nowhere near the command that users actually run. I want the refusal test to pin one thing plainly: a well-formed mapping file made for a different model is reported as a triangle-count mismatch, while a damaged file is reported as invalid. I also want the success properties checked through the retromap command path.

The current RefusesFilesItCannotUse test builds four cases from an encoded mapping of leftHalf(). The first is the good file, then a file truncated by one byte, then a bare four-byte "KMAX" blob, then the good file with byte 4 set to 3. For each case it writes a.kmp, calls RetroMap and checks two things. It checks whether the result is null against whether a reason was given. It checks the UI messages against that reason, or against an empty list. Only when a skin comes back does it check external, the name "old.pcx", and backup == pixels. Reading it, I have to trace the ternaries to know what any single row asserts. The success row also overlaps the half-scale sampling test just above it.

The distinction worth keeping is between a file that is broken and a file that is fine but belongs to another model. kMsgKmapInvalid covers the first and kMsgRetroTriangleCount the second. So I will reduce the test to exactly that pair and rename it to say so. I will mutate one byte buffer in a loop over (count, size, reason) tuples. The first row writes count 2 and cuts the last byte off. The second writes count 3 at full length. Both rows expect a null skin and exactly one message. Keeping count 2 on the truncated row is probably the mesh's own count. That way only the truncation can explain the invalid message. The bare-magic row goes. It is just another malformed file and adds nothing to the distinction. Because the buffer is shared, the row order matters: the truncated row must not inherit count 3. Writing count on every row keeps that explicit.

The success assertions move. The command test already appends the new skin and checks its pixels and refresh calls. I will add checks there that the appended skin is external and that its backup equals its pixels. That tests the behaviour through the path users take. The "old.pcx" name check does not carry over. The command test's skin is loaded differently, and what it should be named there still needs a look before I assert anything.

In the CLI mapping test, map-from-view currently uses loose bounds on the extremes of the first 24 corners, with maxS >= 199 and maxT >= 99. I am tightening those to exact extremes: s from 40 to 200 and t from 20 to 100. The untouched corners beyond 24 must still match the originals.